Private data members in this test helper are still named with a trailing underscore, such as name_. The surrounding code is moving to the m_ prefix, so the helper no longer matches its neighbours. The helper should follow the project's member naming so the code reads consistently and later edits do not mix the two styles. Its behaviour must stay exactly as it is.

ThrowawayApplication keeps one private field, name_. The constructor builds it from a "QuillmereTest" prefix plus a random number. The destructor uses it to delete its own key tree below Software\Kelvane under HKEY_CURRENT_USER, and Name() and SectionExists() read it to return the name and to look for the MAIN subkey. The same sweep is renaming trailing-underscore members to m_ in other helpers too: handle_, file_, fd_, locked_, releaser_, mutex_, previous_ and path_. This class is simply one more to align.

The work is a pure rename of name_ to m_name wherever it appears. That covers the member initializer, the destructor's path, the accessor and the path built in SectionExists(). The public Name() stays as it is, so any test that calls it is unaffected. The field is private, so no outside code can refer to it, but I still need to catch every use in the class or the build breaks. Nothing about the registry paths, the random suffix or the cleanup changes, so no new test is needed. The existing tests that create and remove the throwaway key should pass unchanged, and a clean compile confirms no reference was missed.